Saving to a file whose name is at or near the longest name its folder allows fails today. The target name itself is valid, but the temporary written beside it gets too long. Any name the folder takes should save normally, and leftover temporaries should still be recognised and cleaned up.

Right now the temporary's name is the full target name plus the ".~monidesk-" mark plus a random part. `IsAtomicFileTemporary` recognises one by checking that it starts with the whole target name and has exactly that added length. For a name near the folder's limit, such as 251 ASCII characters plus ".txt", creating the temporary runs past the limit, and the save fails before anything is written. A fixed or hashed temporary name would avoid this, but it would lose the visible link to the target. I would rather keep the target's name in front and shorten it only when necessary. The cut has to leave room for the mark and the random part, and it must fall between characters: a surrogate pair is never split. Length is counted in native-encoding bytes, UTF-16 units on Windows, and the limit is taken from pathconf, with 255 as the fallback.

A name that is already longer than the folder allows stays whole, so it still fails as itself with "File name too long". Cleanup has to compute the same shortened start, so `IsAtomicFileTemporary` gains a `nameMax` parameter, and `removeStaleTemporaries` passes in the folder's limit. The header comment needs updating too. Tests should cover ASCII names of 239 and 255 bytes, umlaut names, and smiley names. They should confirm the expected shortened start, that a stale temporary of ours is removed, that a name cut one character shorter is left alone, and that a 256-character name still fails with CreateFailed.